A product search in the stock movement screens reads every matching row before it shows anything. A short or empty search string can match the whole catalogue, and then the panel loads thousands of lines the user never scrolls to, which is slow on a large database. The result list should read products in name order a batch at a time: enough to fill the visible list at once, then more as the user scrolls to its end. The lines shown must come out exactly as before, in the same order, with none missing or repeated, on SQLite and on PostgreSQL.

Today `ResultadosBusqueda` is filled in one pass. `poner` replaces every line with one per row of a `Recordset`, and `anadir` appends rows from another. So whatever `PanelBusquedaProducto::Consulta` matches is read and turned into `Linea` values before the list paints. `buscado` then reports the number of products found, and a number like that can only be known by reading them all. The model is the right place to fix this, because Qt already has a way to grow a list on demand: `canFetchMore` and `fetchMore`, which a `QListView` calls as it scrolls toward the end.

I will make the model keep a pending search next to its lines: the statement, which stretch of the order it is in, and the last line read, as a code and name `Clave`. Each read asks for one line more than it needs. If that extra row comes back, more are left and the pending search stays. `PorLote` is 50, which is more than the tallest list box shows, so the first batch fills the view. `buscado` changes to report only whether anything was found, since a count would defeat the purpose. `anadir` has to finish reading the search already in the list before it appends the new one. Otherwise a later `fetchMore` would put old lines after the new ones and break the order. The model also needs the `Form`, held in a `QPointer`, so that a failed read during scrolling, where no caller is waiting for an exception, can be reported.

For paging I will use keyset conditions rather than growing offsets. `rowWindow` binds a count and an offset, and I bind the offset to 0. I then continue after the last line with "Nombre >= ? and (Nombre > ? or Codigo > ?)". It is written so the name's index can start at that line and read on, and the code makes the order total because codes are unique. An offset would make each deeper batch rescan everything before it. `Consulta` will therefore return the products without their order, and a static `Lote` will add the stretch condition, "order by Nombre, Codigo", and the window.

Products with a Null name are the awkward case. A comparison with Null is never true, and engines disagree on where Null sorts. So I split the order into stretches: everything when starting out, then either the named lines or the unnamed lines, each continued on its own. I am adding `Dialect::nullsSortFirst`, true except for PostgreSQL, so that `leer` knows which stretch follows the other. An empty name is not Null and must stay among the named lines. Duplicate names in different cases, and accented letters, depend on the engine's collation. Because the continuation compares with the same collation the order uses, it stays consistent. When the engine has no window clause, `leer` reads everything at once.

`leer` works on a copy of the pending state and commits it only after every statement has succeeded. A database error then leaves the search where it was instead of half advanced. `poner` throws `DbError` and leaves the list empty. The panel code that calls `poner`, `anadir` and `buscado` needs a look to match the new signatures and the bool.

The tests need a catalogue several batches long that is built to stress the order. It should have repeated names in three cases, codes that sort as text, names that are prefixes of others, Spanish letters, empty names, deleted rows and Null names. The tests should then check that scrolling to the end yields exactly the lines of the whole statement ordered by name and code, and that no single scroll reads more than one batch.